When a tray window is opened at the tray icon, or its height is changed, the follow-up clamp that keeps it 8 pixels inside the monitor still measures the window's old position and size. So the window can end up past the screen edge, for example at (1602, 0) on the main display. After such a move or resize, the clamp should measure the geometry that was just requested.

Right now clamp_to_monitor reads outer_size and outer_position from the window and compares the clamped target against that position. The shell applies a requested set_position or resize only after the main thread's current work, and the window system later still, so a clamp right after place_at_tray's move_to_tray_center sees the window as it was. It then decides the window already fits and never corrects the tray placement. I could flush or sync before reading, but that depends on the shell. It is simpler for the caller to pass what it asked for. I keep the one-argument form as a call with nothing requested. The second form takes an optional position and an optional size, and each falls back to the reported value. The reads still have to succeed, so the clamp still gives up when they fail.

The caller needs the placed position, so move_to_tray_center now returns Result<PhysicalPosition> instead of Status. place_at_tray fills in the requested position only when the move succeeds. The height update should probably pass the new outer size in physical pixels at the window's scale. That needs a look. The early return must compare the target against the measured position, not the reported one. Otherwise a requested placement that already fits would trigger a pointless move back. Tests should cover nothing requested, a requested position past the right and top edges, one inside with no move, a taller size, both at once, and the startup expectation changing to (1232, 8), while the capture test keeps (1232, 8) and also checks the moves.